A ByteView can only read bytes that are held in memory. That forces a whole TIFF file to be loaded before its metadata can be parsed. Offsets in a TIFF point anywhere in the file, and a large file should not be read in full just to find its tags.

I want a view that holds only the beginning of the file in memory and still answers reads anywhere in the window. Direct reads should keep treating bytes outside the window as zero. Cursor reads and value copies, including maker-note values, should give the same results they would give if the whole window were in memory.

Today ByteView wraps a single std::string_view, and Size() is simply its length. U8 checks Contains and indexes the bytes. U16 and U32 first reject offsets far outside the window, so that offset + 1 or offset + 3 cannot overflow, and then assemble the value from U8 calls, so a value that straddles an edge reads its missing bytes as zero. Clip returns a substring view. Cursor::Bytes and the maker-note walker hand those views out as if every byte lived in memory. That assumption is what has to go.

I'll give ByteView an optional RandomAccessBytes source and an origin. The window becomes the in-memory prefix followed by the source's bytes from sourceOrigin onward, and Size() is source size minus origin, clamped at zero. I considered making Clip fall back to the source, but Clip returns a string_view and a read from the source has nowhere to live. So Clip stays prefix-only and measures against bytes_.size() rather than Size(). A new Copy returns an owned std::string and reads the source only when the range isn't wholly in memory. Because of that, Cursor::Bytes must return std::string, and the maker-note walker in the other file switches from Clip to Copy. Sub still builds from Clip, so a sub-view only sees in-memory bytes. That is probably acceptable for now, but callers that Sub into the far part of a big TIFF still need a look. WithOrder must carry the source and origin along, or switching byte order would silently truncate the window.

For the numeric reads I'll route U8, U16 and U32 through one private Gather that zero-fills a small buffer. It bails out early when offset <= -count or offset > Size(), which keeps the old overflow guard in a single place. When there's no source, or the range is fully in memory, it copies byte by byte with an InMemory check, so partial straddles at either edge still read zeros. Otherwise it skips leading bytes at negative offsets and Copies the rest. Copy returns empty when the offset lies outside [0, Size()). A read that runs past the source end comes back short from ReadAt, presumably, and the tail stays zero. That matches the documented rule that an entry cut off by its block reads as zeros. InMemory is written as offset <= size - count so it cannot overflow either.

Edge cases I care about:
- A read that straddles the prefix and the source. It must come entirely from the source, not half from each, which is why InMemory requires the whole range.
- A negative offset combined with a source.
- Size() when the origin lies beyond the source end.
- Huge counts in Copy, where the walker caps the size at INT64_MAX / 4. The ReadAt path relies on the source to limit the length.

Tests should build a view over a short prefix with a source behind it. They should check:
- U16 and U32 at the prefix boundary, past the end, and at offset -1, in both byte orders.
- That Copy matches what the full in-memory view returns.
- That Cursor::Bytes across the boundary returns the right string.
- That WithOrder keeps the source.
- That views without a source behave exactly as before.